When keltowiz cannot start, its error message is inconsistent. In a build without the live window and no display, it never says why it stopped. Each case should state the reason first, then the same KELTO_SESSION hint, so users can tell what went wrong.

Today the fallback at the end of main writes one of two messages, depending on which side of the #if it is built on. The windowed branch states the missing DISPLAY/WAYLAND_DISPLAY and then points at KELTO_SESSION. The other branch leads with the KELTO_SESSION hint. It appends "this build has no live window (Qt 6 Widgets were not found)" only when HasDisplay() is true. When there is no display at all, that build gives no reason. The order of reason and hint also flips between builds. I'll have each branch choose only a reason string, why. The no-display wording will be shared, and the Qt note used only when a display exists. A single std::cerr then prints "keltowiz: ", the reason, and the hint. That keeps the hint text in one place, so it can't drift between builds.

The exit code stays 2. A test should run both builds with and without a display set, with KELTO_SESSION unset. It should check that stderr names the right reason, followed by the KELTO_SESSION pointer. Any docs or scripts that match the old wording probably need a look.